The picture loader reports each loaded picture in two units: twips and 0.01 mm (HIMETRIC). Nothing needs the HIMETRIC size. The sub-display layout already works entirely in twips. Keeping it means an extra conversion with its own rounding rule and overflow clamp, and the tests have to pin all of that down. Loaded pictures should carry only their natural and outer sizes in twips.

Today `QtSubDisplay::loadPicture` converts the natural twip size to HIMETRIC through `himetricOf`. That helper rounds half to even with `std::nearbyint` and clamps at INT_MAX. The fake view in the test support does the same conversion with `std::lround`, which rounds halves away from zero, so the two already disagree on halves. `SubDisplayLogic::loaderChanged` copies the HIMETRIC values into `SubLayout`, and the layout code probably never reads them. I'll check that nothing else reads `himetricWidth`/`himetricHeight` before deleting them. Dropping the field is better than fixing the rounding mismatch, because a unit no consumer uses isn't worth keeping in agreement.

So the `himetric` member goes out of `LoadedPicture` and the two fields out of `SubLayout`. The conversion helper and its `<cmath>`/`<climits>` includes go too, if nothing else in those files still needs them. `LoadedPicture` is built with brace initialisation in both the Qt view and the fake, so both initialisers become `{natural, natural}`; otherwise the three-element initialisers would not compile. The test keeps pinning the 36×12 pixel picture at 540×180 twips for both natural and outer size. It also checks that loading an empty path resets natural width and height to zero and shrinks the loader to 0×0.